PLY files, CSV output and reports currently go only to real files on disk. Users want to pass "-" as the output path so results stream to standard output, for example to feed pipelines. File targets must still appear only once they are complete.

Today KaCPlyWriter::WriteFile builds a KaCAtomicFile on the given path, streams the serialised bytes into it through the Write callback, and calls Commit so the target appears only when complete. The CLI commands do the same for the CSV, and the report goes through KaWriteFileAtomically. None of these treat "-" specially, so "-" is taken as a file name. Rather than adding a "-" check at each call site, I switch all of them to one shared tolvane::OutputFile from base/OutputFile.h, with WriteOutputFile as the one-shot helper. It keeps the atomic behaviour for real files and maps "-" to standard output. Since the interface matches (construct, Write, Commit), the writer's callback lambda stays as it is.

The header comment for KaCPlyWriter needs to say that "-" means standard output. The KaCAtomicFile test about abandoned writes and leftover temporary files probably belongs with the new type now. Here I keep only the part that writing to a directory throws a CbException, renamed to KaCPlyWriter.RefusesADirectory. A test of "-" reaching standard output would also be worth adding.